Restoring the To Do list from a backup accepts copies that are not whole. An empty copy, or one that stops neatly at a line end partway through, passes the check and replaces the user's list, which silently loses their items. The restore should take only a copy that is the complete list. Anything else should be refused before the existing list is touched, and before the user is asked anything we can already rule out. The refusal should name the copy, its path and its disk, and tell the user to restore from a complete backup or make the backup again.

The restore check today only asks whether the copy is made of complete quoted lines in rows. An empty byte array passes, and so do the first 600 lines of a good file. A spanning restore hands the joined copy to a single Commit callback, which both checks and writes it. A copy that fails that check is only found out after the user has answered the delete question and fed every disk. It then ends with the generic "The restore was not completed. The existing files were left unchanged." That message cannot say which disk is at fault. The backup side trims each field but copies only as many rows as the live file has.

The root cause is that the to-do format has a fixed size the check ignores. The list always saves 500 rows of three fields, so exactly 1,500 lines. Anything shorter or longer cannot be a whole list. I want the backup to carry the file the way the list shows it, made up with empty rows to 500, so that every good copy is exactly 1,500 lines. Then I want to split the check into two parts. The first asks whether the bytes read so far are whole lines and no more than 1,500. The second asks whether the finished copy is exactly 1,500 lines.

I could keep everything inside Commit and only tighten the count. But that still asks the question and walks the disks before refusing, and it still cannot name a disk. Instead I'll give SpanningRestore::run a separate Check taking the copy and a complete flag. readShare then reports a new NotWhole result right after it reads a disk's share. On the first disk this happens before the delete question. On a later disk the restore stops there rather than asking for the next one. When the last disk is in, the check runs with complete set. Commit is left to write only. A new ShowCopyNotWhole prompt, with a "Restore Error" title, gives the path, the disk number and the family word, so "To Do" appears in the text. The old generic message stays for cancels and read errors.

There are several edge cases. A copy can be empty. It can be cut mid-line. It can be three lines too many, or have a last line that lost its line end. Any line-aligned truncation must fail the final count even though every line is well formed, and that includes disk 3 of a set missing its last line. A file with fewer than 500 rows must back up with empty rows appended. Field trimming must still apply to the real rows.

Other things have to change with it. The fixture's toDoFile should take a number of items and pad to 500 rows, because every existing test built from it now needs full-size files. RecordingDisplay probably belongs in its own header now that more than one fixture wants it. ToDoCopy's tests need linesOf to pad to 1,500, and need cases that separate whole lines from a whole file. Other families that call run need a Check passed too, which still needs a look.

The tests should show that each broken copy on a single disk is refused. The only dialog should be the new message, shown with no question before it, and the live file should stay byte-for-byte. A 500-item copy should then restore. In the spanning case, disk 2 cut short should stop after one Ok and name disk 2. Disk 3 missing a line should name disk 3.